Some PDF files embed Type 1 fonts whose program is wrapped in PFB segments. When that segment structure is damaged part way through, the whole font is rejected, even though the parts already read would decode. These fonts should still load when the private part decodes from what was recovered. This applies both to embedded font streams and to standalone Type 1 programs.

Today both LoadType1FontFile (on its fallback path, after the Length1/Length2/Length3 attempt fails) and LoadType1Program call decoder->LoadType1Program and only go on to DecodeType1 if that call returns true. So any failure while parsing the program's structure gives up at once with "Type 1 program whose private part does not decode", even when the decoder has already taken in the clear-text and encrypted parts. My understanding is that LoadType1Program returns false when a PFB segment header or length is bad. It probably keeps whatever parts it collected before the bad segment, but I still need to confirm that in the decoder.

The fix is to call LoadType1Program for its side effects, ignore its return value, and let DecodeType1 decide. DecodeType1 is already the real test of whether the font is usable, and it rejects input that is too incomplete to decode. I prefer this to changing what LoadType1Program returns, because other callers may depend on that result; that needs a look. I am also keeping a single failure message rather than adding a new one. Edge case: if nothing was read at all, DecodeType1 must still fail cleanly on an empty decoder rather than misbehave, which I need to verify. Tests should cover a PFB-wrapped program with a truncated or corrupt trailing segment that now loads, and fully garbage data that still fails with the same message.